Product pages and the home page write merchant descriptions and welcome text by building a separate cleaned-up string first and then copying it into the page. Most of these texts are plain, with no markup at all, so the extra copies are wasted. The page writer should accept merchant HTML directly and produce exactly the same bytes as before.

Right now writeProductPage and writeHomePage call the free safeHtml, which returns a QString, and pass it to text(). Any text with a '<' has to go through the full cleaning, so I keep the existing path for it: convert first, then write. For text with neither '<' nor '&', my reading of the free function is that it comes down to escaping the text and trimming it. That path probably allocates twice and then converts again. A member Html::safeHtml can skip all of that. It finds the first and last characters that are not blank and writes only that view through escaped(). I treat a character as blank if escaped() leaves only white space for it, meaning control characters below 0x20 or anything for which isSpace() is true. I need to check that this matches both the escaping and QString::trimmed() exactly.

Any mismatch at the edges would change the output, so the test must compare byte for byte: Html().safeHtml(text) against safeHtml(text).toUtf8(). It should run over the random texts already in the catalogue test. I will add \v, U+0085, U+3000 and a plain space to the random character pool. I will also add a fixed text that has control characters at both ends, a non-breaking space inside, and a tab and a newline at the end. After that I switch the three call sites to the member.